Tab sheets on page controls come out at whatever Left/Top/Width/Height the form resource gives them. They should instead fill their page control inside its frame, below the row of tabs. Otherwise a page's controls overlap the tabs or sit outside the frame.

When the form reader walks a parent's children, it gives each child a rect of the parent's origin plus the child's own Left and Top, with Width and Height read from the resource and defaulting to 0. A TTabSheet gets no special handling. Its stored coordinates say nothing reliable about where the page sits in the rendered control. Since the renderer now draws the tab strip over the top kTabHeight pixels and the raised frame below it, the sheet should start there.

I'll override the sheet's rect. Its origin becomes the page control's origin moved 4 pixels in horizontally and kTabHeight + 4 down. I use TabStripWidget::kTabHeight, so this needs the Widgets header, and the offset follows the strip if the tab height changes. Width and height become 0. The renderer probably has to size the sheet to the control's interior itself, so that still needs a look. A test should check that a TTabSheet's rect ignores its stored Left/Top. It should also check that ordinary children keep theirs, and that a sheet's own children are offset from the new origin.